The bank readers for drum kits (USD) and user voices (USV) can be pointed at anything. A multi-gigabyte file, a FIFO or a device such as /dev/zero should never be read whole, so opening one must not hang or fill memory. A huge file with a wrong header should be refused with the usual header message. A file past the largest possible bank, a FIFO, a device, a folder or an unreadable file should fail quietly. Saving user voices whose bytes happen to spell "KORG1" would write a bank that reads back split, so that save must be refused with a message naming the voices, and the old file kept. Names should also show control bytes and the codes Windows-1252 leaves unassigned as spaces.

Today the bank tests check the checksum, what each reader loads and what USV writes back, name display, and a `badPath` case. That case only covers a folder and a locked file, and expects both readers to fail with no message. Nothing limits how much a reader pulls in. A FIFO, /dev/zero or a very large file is probably read to the end before the header is even looked at. On the writing side, `usvBytes` concatenates voices verbatim. The reader takes the first "KORG1" it finds as the section tag, so a voice ending in 'K' next to one named "ORG1 Jazz" saves cleanly but comes back as a different bank.

I'll fold `badPath` into a data-driven `unreadable` test. It covers both formats and, for each, a 64 MiB sparse file with a bad "KUSX" header, a file just past the largest bank, a FIFO, a folder, a locked file and /dev/zero. The bad-header rows must come back Refused with the header message. All the others must be Failed with no messages and no document. Sparse files keep the huge cases cheap. For USV, "KUSV" followed by a hole gives the fifth byte as zero, which I note in a comment. To prove nothing is read whole, I compare a read-byte counter before and after the call. A bad header may consume at most 5 bytes, and an oversized bank at most the limit plus one, each with 256 bytes of slack for buffering. The checks run under a one-minute guard so a reader blocked on a FIFO fails the test instead of hanging it. The locked file still has to be tried in a child running as an ordinary user, because root reads anything. I move the folder permission fix into `initTestCase` on a shared temporary dir so every row can reach it. These helpers belong in a fault-support header that I include instead of the general one. Whether each helper exists yet still needs a look.

For saving, I want a `saveReadsBack` test. It writes an old four-voice bank to disk, replaces voices 2 and 3, and calls `SaveUSVFile`. Plain names save. The tag split across two voices, and the tag inside one name, each produce an exact error naming the voice numbers and names. In every case reopening the file must give either the new voices or, after a refusal, the old ones untouched. Refusing the save beats silently altering voice bytes, because those bytes are the user's data and a renamed voice would be a surprise.

I'll tighten `displayName` to cover a control byte, 0x1F, and the unassigned codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, all showing as spaces alongside the zero byte.

Some existing cases overlap with others or with the fuzz round trips, so I'll trim them. Those are the empty-file rows, the 65407 checksum row, the read-back assertion inside `checksum`, the "KORG1 inside a voice" row with its `korgAt` helper, "no tag", the plain 3/5 row and `usvChecksumCoversTaggedEntries`. The "KORG1 at a voice's start" row stays, built with `withTail` for the checksum. The file's header comment should describe the fault coverage.

The window tests' header should point failed saves to the app tests. Following the same idea, the SFZ import test drops its record-filling assertion in favour of the SFZ fuzz target and gains a header comment saying so. The reader-side size limits need constants both formats expose, so the test can express "just past the largest bank" without hard-coding numbers.